Batched reading of a packet queue keeps going until nothing is left waiting. A caller that reads a second, lower-priority queue after a busier one cannot stop partway through a flood to go back to the busier queue. Batched reading should be able to stop after a bounded amount of work.

Today `receiveInBatches` reads batches of up to 16 packets per kernel call. It hands each packet to the handler, sends the batch verdicts, and loops until the queue is empty. That suits the flow queue. But the netfilter source is getting an over-share queue for users whose new flows outrun the reader, and it wants to read that queue "a batch at a time" after the flow queue. Reading it until empty would let a flood starve everyone else again, which defeats the point of the new queue. So I am adding an optional `most` argument, defaulting to `std::numeric_limits<std::size_t>::max()` so existing callers behave as before (hence the `<limits>` include).

The check runs after `sendBatchVerdicts()` and `inBatch_ = false`. A batch is never cut short mid-way, so every packet read gets its verdict. `handled` can therefore exceed `most` by up to a batch, and the header comment says exactly that. With `most` of 1 you get one batch. Tests should pin down that a call with a small `most` returns after one batch, leaving the rest queued and with verdicts pending in the kernel. They should also check that the default still drains the queue.